When a second start hands a project to the already running window, the path does not reach it byte for byte. A file name that is not valid UTF-8 arrives altered, so the running window tries to open a file that does not exist. The path should reach the open step exactly as the user gave it. Also, a start-up socket held by another user's program should not receive the project: this start should say so on standard error and run its own window.

Right now the starting side turns the project into a QString in ForHandOver with QString::fromStdString, which treats the bytes as UTF-8. The server hands TakeHandedOver a QString, and TakeHandedOver calls toStdString before it passes the path to vpm::OpenNamedProject. Any bytes that are not valid UTF-8 do not survive that round trip, so the path that gets opened differs from the one that was typed. The fix that fits is to keep a std::string from start to end. ForHandOver returns std::string and leaves the bytes alone. The SingleInstanceServer callback takes std::string. TakeHandedOver takes std::string, tests with empty(), and passes the path straight to OpenNamedProject. Converting more carefully at each hop would still leave a lossy step somewhere, so I am not doing that. The server's transport and HandOverToRunningWindow still need a look to make sure they carry raw bytes and do no text decoding.

TakeHandedOver comes out of the anonymous namespace so a test can call it directly. It probably needs a declaration in a header. The retry through QTimer::singleShot(500, …) captures project by value, and a std::string copy keeps that correct. An empty project still only brings the main window to the front. A Windows drive-letter path is still left as typed.

On the starting side, the socket name lookup can fail, and the hand-over result should tell three cases apart: taken, no window, and a socket held by another user. When the lookup fails or the socket is foreign, this start prints to standard error and runs on its own. Tests should check that a non-UTF-8 name reaches OpenNamedProject unchanged, that an empty project only raises the window, and that a hand-over arriving while a modal dialog is open is deferred.